The voice-line tables for the Level 5 trophy-room and tapestry-room quests are hard to maintain. Each line ID is written twice: once as a member declaration in the header, with the ID in a trailing comment, and again in a long constructor initializer list in the source file. The two copies can drift apart without anyone noticing. The member names also use a capitalised style that differs from the rest of the code's data members. Each line ID should appear once, next to its member, and the quests must play exactly the same lines as they do now.

Today `OpenTheTrophyRoomQuestVOs` declares nineteen `std::string` members, `TripletsAgree` through `HintTryDoor`. Each has a comment giving its index and ID. A user-declared constructor in the quest's source file fills them from "KVHR0248" through "KVNA0967b", and an out-of-line defaulted destructor sits next to it. `GetToTheTapestryRoomQuestVOs` follows the same pattern with thirty-three lines. So the header comment and the initializer list both carry every ID. If a line is inserted or reordered in one place and not the other, nothing catches it: the comment simply lies. The constructor and destructor add nothing beyond assigning constants.

I'll give each member a default member initializer in the struct. I'll drop the constructor and destructor declarations and their definitions, and keep one comment saying the lines are in their listed order. The struct then becomes a plain aggregate-like holder. I considered keeping the constructor and just deleting the comments. That still leaves the ID a long way from its name, in a separate file, in a list that is easy to misalign. I also considered an indexed array, which the index comments hint at. Call sites would then read `m_VOs[10]` instead of a name, which is worse for a reader. The SFX structs such as `OpenTheTrophyRoomSFX` keep their constructors for now, so I'm leaving them alone to keep this change narrow.

While I'm rewriting every member, I'll switch to lowerCamelCase names: `tripletsAgree`, `hintDig`, `wrongKey` and so on. The IDs keep their current order and values. In the tapestry struct, the two placeholder names `Unused4` and `Unused9` get descriptive names, with a note that they are not played. A few members also get short comments on where they are used, such as `libraryWrongKeyA` being the chest key tried on the library door. Those comments should be checked against the call sites, not written from memory.

The rename touches every use. In the trophy-room quest that means `TouchFlagstone`, `ReachTriplets`, `OnReturnedFromMinigame`, `OnItemAddedToInventory`, `DroppedItemOnCharacter`, `OnInteractableRubbed`, `OnInteractableRubFail` and `OnPressedHintButton`. The tapestry quest's hint button and touch handlers need the same update. One call in `OnTouch` builds a local `GetToTheTripletsQuestVOs const lines` and reads `LibraryLocked`. That will become `libraryLocked`, which means that struct is probably getting the same treatment in its own header. I need to confirm it is converted too, or this will not compile. A `const` default-initialized object is fine without a user-provided constructor when each member either has a default initializer or, like `std::string`, has a user-provided default constructor, so that struct does not need every member initialized for this to compile. The same applies to any other place that builds these structs, which still needs a look.

Edge cases are mostly about keeping behaviour identical. `OnPressedHintButton` takes `&m_VOs.hintTryDoor` and similar addresses into `m_VOs`. Those stay valid because the member is still a named `std::string` inside the quest object. Some IDs are shared across quests, such as "KVHR0264" for the chest being out of reach, "KVNA0965" for the library wrong key, and "KVHR0253" for the triplets again. Each copy must keep the same literal. Lines that go unplayed have to stay in place so the listed order still matches the IDs.

A test should build each VO struct by default and check every member against its expected ID. That pins both the values and the order. It should also check that the hint button picks the same narrator line for each combination of quest bits as before: the try-door hint before `kTrophyTried`, the triplets hint before `kGameWon`, and so on through the trophy-door hint.